On a screen that has no memory raster, the pixel routines treat the current window as write-only. rpixel always gives 0 there, and the row and rectangle reads come back filled with zeros. Programs that draw into a window and then inspect or copy what they drew therefore get nothing useful. Single-pixel writes to the window also turn a colour index into red, green and blue first, so the index cannot be recovered later. The window should read back like a raster: by index, or as colours in RGB mode.

Today `PixelTarget` is either the memory raster or, when there is none, the current window. `read_rows` calls `qqvrdr` only for the raster. For the window it computes |rows| × n × bytesPerPixel and memsets the caller's buffer to zero. `rpixel` does the same: it calls `qqvrpx` for the raster and returns 0 for the window. On the write side, `write_pixel` handles the raster and returns early. A window pixel that lies inside the picture is then resolved through `qqgrgb` to three bytes and sent as a one-pixel RGB row through `qqwrow`. That path discards the index, so a later indexed read could never return the index that was written.

The window layer now offers pixel-level access. `qqwwpx` takes an index or an explicit colour 0x01BBGGRR. `qqwrpx` returns the index, or the 0x01BBGGRR colour in mode 1. `qqwrdr` reads width × |height| pixels, going upwards for negative height, as index bytes or RGB triples. These match the raster calls closely, so the simplest fix mirrors the raster branches: compute `rgb` once from bytesPerPixel == 3 and pass it to `qqvrdr`/`qqwrdr` in `read_rows` and to `qqvrpx`/`qqwrpx` in `rpixel`. The memset goes away, and so does the `<cstring>` include with it. I also update the comments so they no longer say the window cannot be read back.

For `write_pixel` I could keep the RGB row, but then indexed readback would stay broken. Instead, an index from 0 to 255 goes to `qqwwpx` unchanged. Anything outside that range is an explicit or special colour: I still resolve it with `qqgrgb`, then pack it as 0x01000000 | B<<16 | G<<8 | R, rounding each channel with ×255 + 0.5. The high byte is what tells the window an explicit colour from an index. The `contains` check stays ahead of the call, so out-of-picture pixels are still dropped. The screen writer skips the transparent colour, so a transparent index probably leaves the window pixel alone now. That needs a look against what the RGB row path did before.

Other pieces move with this. The picture-file code needs the same header checks for window pictures, so the header validation is being shared as `read_picture_layout`, and that version accepts 16-bit depths. The raster reader keeps refusing 16 bits itself. I should also check that whatever sets bytesPerPixel for a window target matches the mode the caller asked for, because `rgb` depends on it.

Tests should pin these down: after writing index k to a window pixel, `rpixel` returns k in index mode. An explicit colour reads back as its 0x01BBGGRR value in RGB mode. A row read with negative rows returns the rows y, y − 1, and so on upwards. Out-of-picture writes change nothing. The raster paths must behave exactly as before.